A window shrunk to its smallest allowed size does not come back that way on the next start. Its position and size are saved to the "posize" preferences group, but on restore a minimum-sized window is treated as if no size had been saved at all and opens at the default size instead. The same happens when only one side is at its minimum, such as a narrow but tall window. Restoring should reproduce exactly what was saved, including the minimum size, so the window stays stable from run to run.

Saving and restoring are not symmetric. In the existing cases, restoring stored x:300 y:200 gives a window at 296,196. With default stored sizes of 500x400, the window comes back as 508x408. Saving a 608x508 window at 296,196 writes w:600 and h:500. So the stored figures are the window's outer geometry minus a fixed frame: 4 on each side, 8 in each dimension. Restoring with a size that is too small counts as missing, and the defaults are used. The old test used a stored height of 199 as "below the minimum" with a configured minimum of 200x200, so the check probably compares the stored size directly against the window minimum.

That comparison is the cause. A 200x200 window, the smallest that Flt_AppConfig(200, 200) allows, is saved as 192x192. Judged against 200, that value looks too small. The restore then falls back to 508x408 instead of 200x200. The saved value is correct; only the acceptance test is off by the frame.

I want to keep the file format as it is: the stored numbers already mean something and existing preference files hold them. So I'll change the check so it compares like with like. A stored size is acceptable if, once the frame is added back, it reaches the window minimum. That makes 192 the smallest accepted stored value for a 200 minimum, and 191 the largest rejected one. I considered clamping small stored values up to the minimum instead of rejecting them. That would change the existing rule that a too-small size counts as missing, and that rule still makes sense for damaged or hand-edited values, so I'll leave it. The upper bound at maxStoredGeometry must stay accepted. I need to look at whether the code also uses the minimum elsewhere, for example when sizing the window, where the frame may matter in the same way.

The edge cases are the exact boundary in each dimension on its own. A stored 192x192 must restore to 200x200. A stored size just under it must still be treated as missing, so the existing "below the minimum" case moves from 199 to 191. A window at the minimum width but a larger height, 200x700, must be stored as 192x692 and come back unchanged. That shows the width and height checks are independent.

The tests should pin down two things. In the table-driven restore test, the below-minimum row moves to 150x191, and a new row shows a 192x192 stored size restoring as a 200x200 window at 296,196. The save-and-restore round trip should become table-driven over 608x508, 200x200 and 200x700. For each, it checks the exact text written to the prefs file, then restores and saves three times over. Each run must return the same position and size, so nothing drifts from run to run.